The application model is one oversized class. Clip storage and the reconnect path, clipboard watching, copying and pasting, clip editing, link previews, the quick palette and capture/recognition all live in the same file and share its member state. That makes each area hard to read, test or change on its own. Split these areas into separately owned parts, and keep the model's public surface working for its callers.

Preferences are written to settings on every single change. Coalesce bursts of changes into one save. No setting may be lost when the model is destroyed, or when the capture migration flag is set.

Today AppModel holds everything directly. It keeps clips_, vault_, fingerprints_, byteCounts_ and storageError_. It also owns openStore_, runs openStorageAtStart on the calling thread and reconnectStorage on its own QThread with a reconnectGeneration_ guard, and tracks lastChange_, pasteTasks_, timer_, hoverTask_, recognitionTask_ and the link-preview state. The file-local sameClip/sameBytes/sameText helpers exist only for commitList. The destructor has to know every task member to stop callbacks into the model. Every new feature widens this one class, and the storage logic can't be exercised without constructing the whole model.

I'll carve the model into parts it owns through unique_ptrs: HistoryStore, ClipEditing, CopyAndPaste, PreviewState, QuickPalette, CaptureSession and ClipboardWatch. Each gets the model by reference plus only the services it needs. HistoryStore takes over the open/load/commit/prune/reconnect logic and the equality helpers unchanged. openAtStart keeps the same self-check random key and the same diagnostic events. The model keeps thin forwarders: clips(), commit(), storageError(), copy(), templates() and folders(). Existing callers keep compiling that way. I prefer this to leaving storage inline and only moving capture out, because the storage diffing and the reconnect thread are the densest parts and benefit most from standing alone. The hook functions cancelRecognitionHook and cancelLinkPreviewHook go away. preferencesDidChange calls capture_->cancelRecognition() and previewState_->cancelLinkPreview() directly. A paused toggle calls watch_->skipToCurrent() instead of reading the change count itself. The onPreferencesChanged callback becomes a preferencesApplied signal. Background work goes through a runInBackground helper that uses services_.runInBackground when given, otherwise runOnNewThread. After a reconnect, resumeWatchAfterReconnect skips the watch to the current count and restarts monitoring.

Construction order matters. HistoryStore, the editing, copying, preview, palette and capture parts are built before the AI service and the pasteboard are chosen. ClipboardWatch is built only after pasteboard_ is set, because it reads the change count from it. Destruction runs in the reverse sense of dependency. First save pending preferences. Then drop agents_ and agentBridge_, then copying_ and watch_, the notice task, capture_, palette_, previewState_, editing_, and history_ last, so no part calls into a part that is already gone.

The preference save gets a debounce. preferencesDidChange schedules storePreferences after preferencesSaveDelayMs on the scheduler, and each change replaces the pending task so the last value wins. storePreferences clears the pending task and skips in self-check mode or without settings. savePendingPreferences writes only if something is waiting. It must run in the destructor. It must also run in migratePreferences just before setting captureMigrationKey, otherwise the flag could be persisted while the migrated shortcuts are not. The direct storePreferences call earlier in migration stays.

The rename from isTest_/testDirectory to selfCheck_/selfCheckDirectory is cosmetic but matches what the mode is. requestedPage_ moves from a string to a SettingsPage type, and linkPreview is compared against Preferences::LinkPreview::off instead of a string. Those types need matching updates in the header and the QML bindings, which still need a look. flash moves here with a noticeMs constant of 5000 and a QPointer guard on the clearing task.

Tests should pin down several things. Several quick preference changes produce a single settings write holding the last value. Destroying the model with a pending change writes it. The migration record is saved before the flag. Self-check mode never writes. Turning OCR or QR off cancels a running recognition. commit still hands the store only new or changed clips and removed ids, as before.